The trapezoidal thread window (Form2) accepts a pitch too coarse for its diameter. Tr3×6, for example, still produces results, including negative or zero pitch and minor diameters and gauge limits that make no sense. That calculation should be refused at the pitch box with the usual "pitch too coarse" note, just like the other thread windows. Tab currently moves through the boxes in a jumbled order on both pages, so it should also follow the layout.

Command1_Click on the internal tab reads the diameter from Text3 and the pitch from Text4 as positive numbers. It checks only that they are positive numbers and not too large, then picks the class and computes. A coarse pitch therefore yields nonsense, and those values end up in the result boxes. The trapezoidal module probably already has a check for this, calculatorPitchFits(d, P), and the refusal helper has `require` with a target box and a note. I'll call `require` right after in.ok() on Text4 with notes::pitchTooCoarse(). That way the refusal behaves like every other refusal: the results are emptied and the focus lands on the box at fault. I'm checking before the class is picked, from d and P alone, not from computed results the way Form19 does. The comment covers no pitch or minor diameter; the tests also expect the gauge minor limit falling below 0 to be caught, so the predicate has to cover that too.

Tests should pin down the refused cases: Tr3×6, d=6/P=6 (minor diameter 0), 1.6/1.5 (gauge minor limit below 0), and 40 with 1e20. That last case used to count as "too large" and now counts as too coarse, so the "too large" case has to move to a huge diameter. While I'm in this file, I'll add tabOrder chains for both pages from common/ui/keyboard.h. The external page goes from size to each frame's boxes, then its buttons, then the page buttons. The internal page goes from size to class options to Command1 and print. Tab-chain checks should confirm both orders.